The shared control headers mix concerns. Number parsing (tenths and plain digit counts) sits beside lamp pictures and baud lists, while key filters live in the edit-controls header. Each dialog also keeps private helpers to build named widgets. Put everything about typing and parsing numbers in one place, share the widget-building helpers, and name the allowed-key sets clearly, so dialogs stop duplicating code.

Right now the form controls header declares ParseTenths and ParseDigits next to SetLamp and BaudRateItems. It pulls in cstdint and optional only for those, and it includes functional, QWidget and QObject. Meanwhile FilterKeys, ParsePlainDecimal and UpDown sit in edit_controls.h. So a dialog that filters keys and parses a count needs both headers. I want the parsers moved beside ParsePlainDecimal, with their declarations and comments kept word for word, and the definitions moved into the edit controls source. ParseTenths goes through ParseDigits on the whole part, so the two should move together. The header here then needs cstdint and optional. The form header loses them and can forward-declare QObject and QWidget. It gains Named, NamedLabel, NamedEdit, NamedButton and similar helpers, which replace the local MakeLabel, MakeEdit and MakeButton in the calibration dialogs. One detail: NamedLabel takes the name before the parent, so call sites need reordering.

I'm also renaming kDigits to kDigitKeys and kSignedDecimal to kSignedDecimalKeys. The names then say these are key sets for FilterKeys, not number formats. I'm adding kUnsignedDecimalKeys for fields that take tenths without a sign. Every user of the old names has to be updated, so the rest of the project still needs a search. Tests should pin down the parser behaviour after the move. "6553.59" gives 65535, only the first fractional digit counts, and an over-cap whole part returns cap + 1 without overflow. A bare "." and empty text give nullopt, and ".5" gives 5.